The extended mouse-down chain on the second chart pane has no test pinning which action each combination of modifier keys, mouse button and chart kind reaches. Alt, Ctrl+Alt and the plain press each lead somewhere different depending on the kind, and a slip in that chain would quietly swap one readout for another or stop paging. I want the whole table covered. I also want coverage of what happens with the program's own actions: some rows have no readout yet and should page like a plain press. An Alt readout should also leave the automatic display alone.

The chart2mousedownext chain decides a press on the second pane by shift state, button and chart kind. Shift 4 is Alt and 6 is Ctrl+Alt. With Alt and the right button, the plain daily-bar readout is meant for kinds 810, 820, 830, 840, 920 and 930, while 860 and 910 keep their own readouts. With Alt and another button, each kind gets its own readout: original for 810–830, complex for 840, intraday for 860, second daily for 910, spread for 920 and ratio for 930. Ctrl+Alt reaches the second-chart trend line only on 910, with any button. Everything else falls through to the plain press, which pages. The existing ExtendedKindsGoToTheirOwnPress test covers the kinds going to their own press, but not this full mapping.

I'll write it as one table-driven test, with rows of (shift, button, kind, expected action name) and an empty name meaning the plain press. For each row I build a fresh Chart2 fixture, turn on recordall so the recorded action names can be compared, set view.chart_kind and press. The recorded names must be exactly the one action, or nothing for the plain press. busy_log must be empty when an action fires and hold two entries for the plain press, the hourglass on and off. chart_window.move_base must stay 0 in every case. SCOPED_TRACE carries the triple so a failure names its row. A table is easier to audit against the chain than one test per branch, and it puts the edges in view. Those edges are shift 5, 2 and 1 with the left button, Ctrl+Alt on 810 and on 920, and Alt on 940, a kind outside the chain. All of them must page.

The second concern is the program's own actions rather than recorded ones. Several readouts have not landed yet, so those rows should behave as the plain press. That covers Alt left on 840, 860 and 920, Alt right on 910, Alt middle on 930, and Ctrl+Alt with each button on 910. For these I press inside the pane at Chart2::in(60) without recording. The pane's state must show no mode, busy_log must be exactly {true, false}, and db.daily_pos must land where the button pages. The expected values are 470 for left, 530 for right and 500 for middle. The comment should note that Ctrl+Alt middle on 910 only shows the hourglass, since 500 appears to be the starting position. I skip the daily_pos check for 860, because an intraday kind probably pages a different position and I'd rather not assert on it.

Last is the automatic display. Alt with the right button on 810 is a readout that has landed, so it should set readout_mode on the pane and leave chart_window.auto_display_running true. I then release with picture2_mouseup using the same button and shift. A following plain left press must clear auto_display_running, leave busy_log empty and keep daily_pos at 500. That pins down that a plain press while the automatic display runs only stops it and does not page. This sits at the end of the second test as a single scenario rather than a table row, because it spans several presses.

None of this changes production code. The tests use helpers that already appear in this file: the R, L and M button constants, callednames, press with an optional position, and ps(). The row values have to match the chain as it stands. If a row disagrees, the chain needs a look before the table is adjusted.

What the tests must pin down is the exact action per row, no paging or busy cursor when an action fires, an unchanged move_base, paging to button-specific positions for rows without their action, and the interplay between readouts and the automatic display.